Decaying feedback and delay loops do not reliably reach silence: small stored values can get stuck circling at a tiny nonzero level instead of settling to exact zero. Tails should end in true zeros, and the helper should stay cheap and vectorisable.

Right now flushTiny adds 1e-20f and then subtracts it. That rounds away anything below about 1e-27, and values from 1e-13 up pass through unchanged. In between, the result is snapped to the grid of float steps near 1e-20. A loop that multiplies by a gain just under one can then round back onto the same grid step every time, so it never reaches zero. It keeps ringing at that smallest step, which leaves residual noise and ongoing work. The trick also quietly coarsens any small value it lets through.

I am replacing it with a plain threshold: if std::abs(value) < 1e-15f the result is 0, otherwise the value comes back unchanged. A select compiles without a branch, so loops should still vectorise. The level is still far below hearing, and it cuts off before the grid problem. NaN compares false, so it passes through to the later non-finite clearing as before. Infinities and negative values are handled symmetrically. std::abs needs <cmath>, which is probably already included because of std::round. A test should check three things: values at or above 1e-15 come back bit-identical, smaller values of either sign become exactly zero, and a decaying loop with gain near one reaches exact zero in a bounded number of steps.